The shared design values (colours, the Rgb and Bounds types, layout constants, column counts) sit loose at global scope, where they can collide with other names. They should live under one design namespace. The label code has to follow and name them by their qualified form so it still builds.

The Label implementation uses the bare names Rgb and Bounds. setFontColor and setColor take an Rgb, and adjustSize reads the current bounds into a Bounds before setting the new width and height. The design types are moving into a design namespace, and the bare names will no longer resolve here. I qualify each use as design::Rgb and design::Bounds. The header does the same for the declarations and for the default colour, design::colors::Black. Otherwise the definitions would no longer match their declarations.

I could put a using-declaration at the top of the file. I prefer explicit qualification because it matches what the callers in the screen, form and tests are switching to, and it keeps the origin of each type visible. No behaviour changes. setColor still returns early on an equal colour, and adjustSize still places a right-aligned label by its right edge. The existing label and form tests should keep passing with the qualified names. Other users of these types probably still need a look.